The unpack tests leave two start-up behaviours unpinned. When the temporary folder cannot be created, we check only the fatal message. Nobody checks that the container's magic is still tested and reported afterwards, or that a sound container then writes nothing, least of all into the current folder. The cleanup test also covers only hidden files as "left alone" on Windows, though system files must survive too. I want the tests to state all of this, so that a change to folder-less unpacking or to cleanup cannot silently scatter or delete files.

The test FatalErrorWithoutAFolderAndMessagesOnlyForTheMissingMagic blocks folder creation by putting a plain file named zqsfx5 where the folder would go. It expects CreateUnpackFolder to fail with the single "Fatal Error|Internal Error: Unable to create temporary folder.|stop" message and UnpackFolder() to be empty. It then calls UnpackContainer on that plain file and expects false, but it never looks at the messages afterwards. So it says nothing about whether start-up keeps reporting corruption once the folder is gone. It also never tries a well-formed container in that state.

The risk I care about is the empty folder path. If UnpackContainer joins an empty folder with "install.ini", it resolves against the current directory, and a folder-less run would drop the script wherever the user launched the installer. I want the test to switch into the temp folder and build a valid-looking container: "MZ", a three-byte script, a three-byte archive and Trailer(2, 5). It should expect false, restore the previous current folder, and check that no install.ini appeared in temp. It should also check that the message count stays at two, so a sound container adds no message of its own. Before that, the plain zqsfx5 file must still yield the corruption message after the fatal one. I restore the current folder before the assertions so a failure does not leave later tests running in the wrong place. Whether the production code already behaves this way still needs a look when I run it.

Both message strings now appear more than once, so I pull them into local constants kFatal and kCorrupt. The later check on plain.exe uses kCorrupt as well. That removes the awkward split string literal and keeps the expected texts in one spot.

In OnlyOrdinaryVisibleFilesDirectlyInsideNeverLinkTargets, the single hidden path becomes a list of files that must be kept. On Windows that is a hidden file plus a system.dll marked FILE_ATTRIBUTE_SYSTEM. On POSIX it is only the dot file. The folder variable moves out of the #ifdef because it is the same on both sides. The write loop uses kept.front() and kept.back(), which on POSIX name the same file twice; writing "x" twice is harmless and keeps the loop free of another #ifdef. After DeleteUnpackFolderAt(folder), each kept path must still exist, and the stream message names the one that vanished.

Cleanup at the end has to change with it. Before RemoveFile, I reset each kept file to FILE_ATTRIBUTE_NORMAL on Windows so the attributes cannot get in the way. The final DeleteUnpackFolderAt then has an empty folder to remove, as before. I also extend the comment on the empty folder text to say why it matters: an empty path would list the current folder, which the test has just made the unpack folder itself.

The tests should therefore pin down four things. The messages are exactly fatal then corrupt, with nothing more for a good container. No file is written into the current folder without an unpack folder. Hidden and system files survive cleanup on Windows and dot files survive on POSIX. And the folder goes away once only those files are removed.